Today, loading a file that is not a queue (another INI file, an empty file) silently empties both lists and reports "Queue Loaded [0 records]". A later autosave can then write over that file. A fifo or a device such as /dev/zero is read as if it were a file, so the load can block or never end. Two Ferrox processes can also work on the same queue file without knowing it, and the last save wipes out the other's work. Loads and saves should refuse these cases, leave the lists and the files alone, and report clearly what happened. The command-line runner and the window need this to react correctly.

Right now `LoadQueue` and `SaveQueue` return nothing. If a file has no [Queue] section, the load still goes through: both lists are emptied and the status line reports a load of zero records. The name is taken as the current queue file, so the next autosave overwrites someone's settings file. The only outcome callers can see is the status text. That is not enough for the command-line runner, which has to pick an exit status, or for the window, which has to decide whether it may keep autosaving. My first step is to make both operations return a result. Loads get `Loaded`, `FileMissing`, `NotAQueue`, `Unreadable`, `InUseElsewhere` and `Refused`. Saves get `Saved`, `NothingToSave`, `AutosaveSkipped`, `Failed`, `InUseElsewhere` and `Refused`. The header comment spells out the rule: only `Loaded` and `FileMissing` take the file's name, and every other outcome leaves the lists, the name and the lock as they were.

The harder part is two processes sharing one queue file. My plan is an exclusive, non-blocking `flock` on the queue file itself, held in a `TFd lock_` for as long as this object treats that file as current. A sidecar lock file would be the other obvious choice. I reject it because it leaves stale files behind and the user never sees it. With `flock`, the lock belongs to the open file description, so it ends when the descriptor is closed. That makes it simpler to reason about than `fcntl` record locks, which work per process.

The catch is that a save writes a new file and renames it over the old one. A lock on the old inode would then guard nothing. So the new file has to be locked before it gets the name, and the old lock released only after the rename. On the load side, a loader can open the name and then lose a race with such a rename. After locking, it therefore checks that the name still leads to the inode it locked, by comparing `st_dev` and `st_ino`. `TryLock` fails only on `EWOULDBLOCK`. A file system without lock support keeps working unlocked, as before, rather than refusing every queue.

Several edge cases follow from this. Suppose the current file was in use elsewhere when we tried to load it. An autosave to that name would then replace the other process's queue with whatever lines we hold. So `mustLoadAgain_` refuses a save without an explicit name until the file has been loaded successfully, and the window gets `LoadAgainMessage` to show. A queue file that is a symbolic link should stay a link, so the save replaces the file the link leads to. Fifos and devices must not be read at all; the load reports `Unreadable` with the special-file error. A byte order mark before [Queue] still has to count as a queue; I need to check whether the INI reader already handles that.

Outside the class, `BackupForEmptyQueue` becomes a free helper that takes the target and the backup name. That way it can work on the resolved link target. `QueueBackupName` uses `NamePart`. The runner changes too: it collects the load's texts, prints them once it knows the outcome, and maps `NotAQueue`, `Unreadable` and `InUseElsewhere` to exit status 2 and a failed save to 1. The window probably needs to check `InUseElsewhere()` and stop autosaving over the file.

Tests should cover the following. Loading an INI with another section, and loading an empty file, each return `NotAQueue` and show the exact message. A fifo and /dev/zero return `Unreadable` without blocking. After all of these, the lists, `QueueFileName` and the other files are unchanged, and no .BAK appears. The next autosave goes to the old file. A file with a BOM still loads. A second object on the same file gets `InUseElsewhere` both before and after a save has renamed the file, and a save without a name is refused until a successful load.